With visual themes on, the pictures on a page are drawn over a themed tab pane, and that goes wrong in two ways. A page flagged as a dialog is also a tab of the document sheet, yet as a tab it shows no pane. The choice should depend on whether the page is actually running as a modal dialog at that moment, not on how it is flagged. On a real sheet, the pane should also be the tab control's frame around the whole page. A picture in a page corner should then show the pane's inside there, not a frame line.

The illustration drawing puts a themed pane behind a page picture only when themes are active, the work area's background colour is the button face, and the page is not a dialog. The current test pins "not a dialog" to the PAGE_DIALOG bit in the page's flags. That is wrong for page 1010 and pages like it. Such a page is flagged as a dialog but also sits as a tab in the document sheet, so as a tab its pictures lose the pane and show the flat face colour. What should matter is whether the page is running as a modal dialog right now. I mean to use the page record's run-time field, `ended`, as that signal; the flags only say what the page may be used as.

I considered keying on PAGE_DOCUMENT_SHEET as well, for example "dialog and not sheet". That still guesses from static flags, and it fails the moment a sheet page is opened on its own through the driver dialog. The run-time field tells the truth in both places, so the drawing code should probably consult it and stop reading the flag. I still need to check where `ended` is set and cleared when a modal dialog starts and ends. If it is left stale after the dialog closes, the tab would lose its pane again.

The second problem is where the pane sits. The pane is probably now measured from the picture or the page's own rectangle. Then a picture placed at the very corner of a page gets the pane's frame line drawn through its see-through corner pixel. On a real sheet the pane is the tab control's frame, which lies around the page, so the page area is entirely inside it. The drawing code should work out the pane rectangle from the tab control that holds the page, which it can find through the sheet, and map it into the picture's coordinates. Pages that are not inside a sheet keep whatever geometry they use today.

The unit test becomes a small table. A plain page shows the pane; a page flagged dialog plus document sheet but not modal still shows it; a page running modally shows the face, with or without the dialog flag; and any other background colour is drawn plain. Each case builds a fresh PageRecord and refills the canvas with blue first, so a case cannot pass on pixels left over from the one before. SCOPED_TRACE names the flags and the modal value so a failure points at its row.

For the geometry I want a real property sheet, not a fake. The test opens page 1010 from the resource library, fetches the current page window and the tab control, and puts 108 by 91 pictures at the page's top-left and bottom-right corners. Picture 6001's corner pixel is see-through, so the pixel at the page corner must be the pane's inside, 0xFCFCFC. The centre of the picture must be its paper, 0xFAFAFA. A Ui step runs the checks inside the sheet's loop and then presses Cancel. The test also asserts that the drawing step ran and that no Ui steps are left over. This needs the resource-library and UI-driver headers.

Another file gets the matching end-to-end test. It opens page 1010 through OpenDriverDialog as a modal dialog and expects the see-through pixel to come out as the button face. A binding test checks that the background colour starts as the button face once a context is bound. Both should pass once the drawing code follows the run-time state.